There is no way to trace a production batch back to the supplier lots, package serials and weighings that went into it, and forward again. A lot-traceability screen is wanted, reachable as ShowTracciabilitaForm, with a printable report whose layout ships among the predefined ones, so recalls and audits can be answered.

Today layoutPredefiniti() returns five built-in report layouts: STSPEC, STPROD, STFORM, STFABBR and STFABBRPRE. The new traceability screen prints through its own layout, STTRACC.LST. The screen table reaches it through a StTraccLST parameter pointing at Report\STTRACC.LST. If the name is missing from this list, the layout is probably not offered or seeded like the others, and the report has nothing to fall back on. So I append STTRACC.LST to the list. I don't special-case it in the screen, because every other report gets its default layout from this one list.

Other things still need to be in place. testoLayoutPredefinito() must return text for the new name, which likely means embedding the layout file as a resource. The screen registration, the entry point and the expected-entries list need updating too. The test data generator also has to fill FABBCOMPON, PESATE_FABBR, CONSUMI and the host archive's lots and serials. A test should check that layoutPredefiniti() contains STTRACC.LST and that testoLayoutPredefinito() returns non-empty text for it.